Our page checks test whether report pages fit their margins only on the display list and in the written PDF. They never look at the pages as the report preview draws them on screen. The canvas can set a line of text wider than it was measured, so text can run past the right margin in the preview while both existing checks pass. We need a check that draws each recorded page at screen resolution and reports any ink outside the page margins, with how far it runs. Every report golden test should then be held to it.

Today the helpers in this header judge fit from the outside. PageFitFaults works from item positions on the recorded display list. PdfMarginFaults reads the written PDF. TextOverlapFaults looks at neighbouring texts. None of them asks what actually lands on pixels when tv::ReplayPage paints a page. Measuring uses one set of widths, but a screen face draws with its own rounded widths, so a line can come out wider than it was laid out. Nothing we check would notice.

I could extend PageFitFaults with a fudge factor on text widths, but that guesses at the renderer. The honest way is to render and look. So I create a white QImage of page.size scaled by dpi/72, defaulting to the preview's 96 dpi, and set its dots-per-meter to match so the painter resolves fonts as a screen would. I replay the page into it and scan every pixel. Anything with qGray at or below 128 counts as ink, and I track the bounding box. The margins take the same PageMargins default as the other checks, so a report with wider margins can be held to them. Doing a bounding box rather than one fault per pixel keeps the message to one line per page. It reports the ink extent in points, next to where the right and bottom margins end.

For edge cases: a blank page (maxX stays below 0) is skipped, not faulted. A glyph or rule set exactly on the margin can antialias a dot past it. So I floor the left and top bounds and back them off by one pixel, and ceil the right and bottom bounds. Note that each scanned pixel x covers up to x+1, hence the +1 when converting the maximum back to points. Painting happens in its own scope so the painter ends before I read the scanlines. I need to include QImage, QPainter and cmath.

The page-fit unit test should show that the text past the right margin gives exactly one fault, and the inside page gives none. The report, employee listing and enquiry golden loops each gain the assertion. The enquiry case that still overruns, about 7 points in portrait at 8-point detail, becomes a disabled test until the canvas draws at measured width.